The printed report of the relationship window's visible table does not show which rows hold a proposed relationship that is not yet confirmed. A proposal should print marked next to its code, so a reader of the PDF can tell it apart from settled relationships.

The print test already covers pending edits: after `setCode` on row 0, the new code "9999999999" shows up in the first printed line. The print path probably copies each visible row's code as-is, so a row filled by `BitRelacionar` (the relate/propose action) prints the same as a confirmed one. I want the proposal flag the table already keeps to reach the printed cell, as an " *" suffix on the code. I prefer that to a separate column or different styling, because the column layout and the line count of 8 stay as they are.

In the test I click `BitRelacionar` before printing and then clear `messages`, since that click probably posts its own message and would break the check that exactly one message, the PDF path, comes back. Then I assert that line 2 reads "3390300000 *", "3.3.50.43.00", "SUBVENÇÕES SOCIAIS". Line 0 must still print plainly, so the pending edit and the marked proposal are checked side by side.